The domination-score reductions (max_distance and dominator_count) in evo::reduce are costly on large populations. The selection pass swaps whole Individual objects many times, and it keeps ranking positions that the final cut throws away, so it spends time that is not needed. I want this reduction to be cheaper. It must still return exactly the same members, in exactly the same order, with the same ages and fitnesses, as it does today. There should also be a test that holds the two forms equal on awkward inputs: ties, duplicates, infinite and NaN fitnesses, and targets both above and below the population size.

Today reduce sorts the members by fitness and computes a score for each pair (j, l). The score is either the largest fitness distance to a dominator or a count of dominators with a small distance term, and a NaN distance is treated as infinity. A selection-style pass then runs over every position j and compares it with every later l. Each time a later score is better, or finite where the current one is not, it swaps both the scores and the whole members. Last, it resizes to target. Each swap of members moves an encoding and everything else an Individual holds, and this happens inside a quadratic loop. The domination checks also reach into the members every time.

My plan is to copy fitness and age into plain thread_local arrays and run the domination test on them, using a small lambda that copies the rules of age_fitness_dominates. A separate order array of indices takes the members' place in the swaps. Each kept member then moves once, at the end, into a reordered buffer. I could keep swapping members and only shorten the loop, but the member swaps are the heavy part, so they go.

The pass can also stop early. At position j it only swaps entries at j or after, so once j reaches the target, no later step can change any kept position. Bounding j by kept = min(n, target) therefore keeps the kept prefix the same. The inner loop still has to run to n, because a member past the target may still have the better score. Edge cases: target 0 gives an empty result, and n below target keeps everyone. NaN fitness has to go through same_fitness and fitness_no_worse exactly as the member version does, or ties will resolve differently.

The dominates lambda has to match age_fitness_dominates exactly. That means older never dominates, equal age with the same fitness does not dominate, and otherwise the fitness must be no worse. If age_fitness_dominates ever changes, the two will drift apart, so the test has to catch that.

The test should keep a plain copy of the old algorithm as a reference: the age-then-fitness stable sorts, remove_one_duplicate, the fitness sort, the scores on the members, the full member-swapping pass, and the resize. It runs both on random populations of up to 40 members, with few distinct fitness values plus inf and NaN, small ages and encodings, and targets from 0 to 12. Both score modes are checked. The test compares size, encoding, age and fitness at each position, using same_fitness so that NaN compares equal.